On some window managers the main MDI frame opens with the wrong outer size and off centre. The frame's decoration margins are only known once the window manager has actually framed the window, which happens after it is shown. The frame should end up with the intended size and centred on the primary screen once it is really on screen, not just before it appears.

Right now `Mostrar` calls `winId()` so the platform window exists, runs `MDIForm_Resize`, moves the window to the centre of the primary screen from `kAncho` and `kAlto`, and then shows it. `event` only forwards `WindowActivate` to `MDIForm_Activate`. The trouble is that on an X11-style window manager the frame margins are probably still zero at that point, so both the resize and the centring use wrong numbers. Nothing redoes them once the decoration arrives. The first activation is the earliest point where the frame is surely in place. So on `WindowActivate` I redo `MDIForm_Resize` every time, which is harmless once the margins are stable. I centre again only once, behind a `centrar_` flag that `Mostrar` sets, so that a window the user has moved is not pulled back on every activation.

I pull the centring out of `Mostrar` into a private `Centrar` method declared in the header. `Mostrar` still centres before `show()`, so platforms that already know the margins look right from the start. A test should check that the frame is centred after the first activation and that a later activation does not move it.